The Qt main window can't drive the layout editor or the layout chooser. The frontend interface can now switch between the game menu and the editor menu, show an editor panel with a title and tile counts, repaint the ghost tile, ask for a save path, and report that the layout list changed. The Qt window ignores all of these. The window should honour every one of them. It should also offer a "Select Layout" command that pauses the game while the chooser is open, and a Layout toolbar button. Tests need a way to answer the chooser and the save dialog without a person.

Today the main window's header declares only the game-side frontend overrides: animations, removal and river slides, and CloseWindow. The frontend base class now has new virtuals with empty defaults: SetMenu, ShowEditorPanel, ShowEditorCounts, RedrawGhost, AskSaveFile and LayoutsChanged. Because the defaults do nothing, the Qt window compiles but silently ignores the editor. ApplyBars hides the toolbar by testing whether the game mode is LayoutEditor. The Layout menu is filled once from the catalogue in BuildResourceMenus, with `layoutItems_` indexed by layout number minus one. Nothing can append a newly saved layout to that menu.

I'll override all six virtuals in the window and keep the bookkeeping next to `layoutItems_`. I need a pointer to the editor panel, which the constructor creates above the picture row and hides. I need an `editorShown_` flag so that ApplyBars can key the toolbar off the panel's visibility rather than the game mode. The frontend contract speaks of the panel, not the mode, so the flag fits it better. Menu switching needs three things: the current MenuBar, the game menu's top-level actions that get hidden while the editor menu shows, and the editor's own QMenus. It also needs a map from each action to its parked shortcut. That way the game's shortcuts can't fire while the editor menu is up, and they come back afterwards.

Rebuilding the whole menu bar on each switch would be the obvious alternative, but it would drop the checked states and the connections. Hiding the menu titles and parking their shortcuts is less work and keeps them intact. The per-item code in BuildResourceMenus moves into a helper, AddLayoutItem, so LayoutsChanged can append a layout after a save using the same checkable, grouped and connected action. ShowLayouts must then read names from the game's LayoutNames rather than the catalogue. It must also clamp to the smaller of the menu's item count and LayoutCount, since the two can briefly differ. The chooser's miniature tile image is cached in the window.

These pieces live in a separate source file, so the header gains private helpers for it: the editor accessor, building and connecting the layout commands, parking shortcuts, and adding items. The constructor calls the build and connect steps after the existing builders. The toolbar gains a Layout button, which joins the maroon group in SetTextStyle.

Tests can't click through a modal chooser or a file dialog. So I'll expose `RunChooser` and `AnswerSaveFile` as public std::function hooks, alongside accessors for the current menu bar, each bar's items, the panel and the favourites. A test should check four things. Entering the editor switches the bar and hides the toolbar. Parked shortcuts don't fire and are restored on leaving. A save adds exactly one checked menu item with the right name. SelectLayout1Click pauses and resumes the game around the chooser.